The mod is gaining per-user HUD preferences: north-up mode, a coordinates readout, map opacity, and a hidden state. These live apart from the main mod settings. The test fixture resets only the main settings, so HUD state can leak between tests. Each test should start and finish with default HUD settings.

Right now ModFixture's SetUp and TearDown reset Orv::Settings() to DefaultSettings() and point the settings folder at a per-test directory. The mod code is about to read a second global, Hud(). OnTick returns early when Hud().Hidden is set. UpdatePlayerArrow and MovementTest branch on Hud().NorthUp. The toggles flip NorthUp and Coordinates and cycle MapOpacity, and each of those saves. If one test turns on north-up or hides the HUD, the next test in the same process would inherit that state. Its arrow heading, its turn detection and whether it ticks at all would then depend on test order.

The fix is to assign a value-initialized Orv::HudSettings{} in both SetUp and TearDown, next to the existing settings reset. That needs the HudSettings header included. I reset in both places, not just one, to match how the fixture already treats Settings(): it protects against a previous fixture that didn't clean up and leaves nothing behind for other suites. I use HudSettings{} rather than a defaults function because none is provided for it. That assumes its member initializers are the intended defaults, probably NorthUp off, Hidden off and full opacity, which is worth confirming. Tests should pin down that a fresh test sees these defaults, and that toggling north-up in one test doesn't change arrow behaviour in the next.